Extracting files from an opened package in the packager refuses the whole command when any selected entry's name holds a folder part, such as "objects\fish.cob" or "art/fish.s16". The installer handles these names by dropping the folder part and placing the file under its last part. Extraction should do the same. Such files should land directly in the chosen folder, and the definition entry should then point at the written file. A name whose last part is still not plain should keep stopping the command, with nothing written.

Today ExtractFiles loops over the selected entries before writing anything. If any package file's name fails platform::IsPlainFileName, it shows the "is not a plain file name… Nothing was extracted." message, redisplays the definition, restores the selection and returns. A name like "objects\fish.cob" therefore blocks extraction, even though the installer's InstalledName already strips the folder part with PackagedName and installs the file. The two paths disagree about the same package. Users reasonably expect a package that installs to also extract.

The cleanest fix is one rule shared by both. I'll move the name rule into packager/format/packaged_name.h as FileNameToWrite. It returns the plain last part, or nothing when that last part is not plain. The installer's InstalledName and NamesArePlain switch to it, and PackagedName goes away. The planning and writing logic moves out of frmPackager into package_extraction, so it can be reused and tested apart from the window. That means PlanExtraction takes the definition, the package, packageFileOfEntry_, the entries and the folder. Say, ErrorText and kProgramTitle move to packager_messages. I won't just relax the existing IsPlainFileName check in the window, because then the two rules would drift apart again. The planner is also where the refusal has to happen: an empty plan means nothing gets written. After each file is placed, ExtractPlanned rewrites the definition entry to the target path when the plan marks that entry as taking the target, so the entry names the extracted file from then on.

The edge cases sit in the last part. "objects\" leaves an empty name and "sub\.." leaves "..". "c:fish.cob" and "sub/c:fish.cob" keep a drive colon, and "sub\bell\x07.cob" keeps a control character. Each of these must still be refused. "..\..\escape.wav" must resolve to "escape.wav" inside the chosen folder and must not write outside it. Both separators, forward and back, need handling.

The tests should pin this down. The first extracts a package holding "objects\fish.cob", "art/fish.s16" and "..\..\escape.wav" into a nested folder "out/in". It expects no message box and each file's contents under its last part. It also expects the parent folder to hold only "in", and Definition().Files to list the three written paths in order. The second loops over the still-bad names, each packaged next to "good.cob". For each one it expects exactly one message containing "is not a plain file name" and an empty output folder.